The headless key-script runner only understands `click`, so a script cannot hold a mouse button down over a cell and let it go later. That makes drags and press-and-hold behaviour impossible to test. The runner also reads the whole script before starting, so an endless script or one fed through a pipe never runs. A device or binary file handed in as a script can fill memory, and its raw bytes can end up in the error message. Scripts should be able to hold and release the button. They should be read as the session uses them, with overlong lines refused. Error messages should quote bad words briefly and printably.

Today ParseKeyScript takes the whole script as a string_view. It splits the text on '\n', drops a trailing '\r', skips blanks and comments, and returns a vector. HeadlessFrontEnd stores that vector and walks it with an index. So the script has to be read in full before the first command runs, and a pipe that never closes or a huge line blocks or grows without bound. The only mouse command is `click`, which sends move, down and up on the same cell at once. "press Enter" is refused as an unknown verb, which the refusal test depends on.

I want a reader that parses one command at a time over a ByteSource, and the front end should pull commands from it as it waits for input. ParseKeyScript stays as a convenience that drains a reader over in-memory text, so the existing tests keep their shape. I considered keeping the vector and just capping the file size, but that still rules out pipes and endless scripts, which are the point. Checking each line as it arrives means an error comes up when that line is reached, not before the session starts. The front end therefore has to turn a ScriptError into a stored fault and an exit.

Lines get a hard cap, kMaxLineLength at 1000. The longest allowed line is exactly that many characters, and one more character is refused. The '\r' of a CRLF ending must not count against the cap, so a 1000-character `type` line ending in "\r\n" is accepted. An endless line of 'x' or of NUL bytes must fail on line 1 with "longer than 1000 characters". The reader must not pull much beyond the limit plus one buffer, so the test allows 8192 bytes of slack. Error messages quote offending words through a helper that shows at most 40 characters, followed by "..." when it cuts them, and writes control and non-ASCII bytes as \xNN. An escape sequence at the start of a line then shows up as "\x1B[2J", and a NUL never reaches the message.

`press ROW COL [right]` shares its range checks with `click`, so I pull the cell parsing into one function. `release` takes no arguments. The reader tracks whether a press is still held. Release without a held press is an error, and so is a second press or a click while one is held. Those two-line cases must report line 4, the second line, so the refusal test works out the expected line from whether the bad text has a newline. "press Enter" and "press 26 1" stay refused, now because the row and column are wrong. What the front end does with a press still needs working out. It records the pixel position and button so that release can let go where the press went down, and click reuses the same position maths.

The new tests pin down these points. ParsesEveryCommand gains a press with row 4, column 9 and right, and a bare release. An endless source repeating "key a\n" must give 10000 commands while only a bounded amount has been consumed. That proves the reader reads no more than about one buffer past each line end instead of draining the source. The endless-line test runs for both a printable byte and NUL and checks the message stays under 250 characters. A 500-character unknown key name must be quoted as 40 Q's and an ellipsis.

The test file needs <memory> for make_unique and <string> for to_string. The Endless source lives in the test itself and counts the bytes taken through a pointer, so the test can see them after the reader owns the source.